Choosing "Ajuda > Sobre o Sistema..." does nothing today, and the report preview window is never made available when the program starts. The about box should open in the theme set in the settings. Reports should be able to show their preview from startup on, like the other registered pieces.

Today InicializarUnidades registers the ECF drivers, picks the blend routines, installs the controls user interface and sets the transfer poll. Nothing there connects the report preview form. Any report that asks for a preview, probably including those from the utilities module that dm1Create is about to adopt and the about box, would find no preview. So I include fmQRPreview.h and call RegistrarPreviewRelatorios right after RegistrarDriversEcf.

I register once at startup, beside the other registrations, instead of lazily in each form that prints. Several forms share one preview, and the registration has to exist before Tdm1 runs and before any window can open. Whether the call is safe to repeat, for example in tests that run initialisation more than once, still needs a look.

Alongside this, SobreSistema now takes the theme as an int instead of a tema1 bool, and PreencherAberturasMain plugs in MostrarSobreSistema. The main-window test should check that the callback receives the configured theme value. A test should also check that a preview is available after InicializarUnidades.